The engine's fast path reuses cached values, such as a decibel-to-gain result or a pitch-ramp step, whenever their inputs look unchanged. The reference path does the same, so a test that compares the fast path against the reference cannot catch a shortcut that is not exact. The reference path should recompute everything on every sample, so that such a test actually exercises these shortcuts. Gains that follow a gliding decibel control should also share one caching behaviour instead of each place writing its own.

Today EngineMath only says whether it is the reference path, and each caller decides for itself whether to cache. VoiceStage keeps cachedLevelDb_ next to levelGain_. The detector keeps cachedDuckDb_ and caches the level's decibels. Both paths skip the recompute when the key matches, so the reference output carries the same shortcuts as the fast one, and a comparison test proves nothing about them. I want one question on EngineMath, TakesShortcuts(), that is false on the reference path, and every cache asks it before reusing a value. That keeps the policy in one place instead of scattering IsReference checks.

For decibel gains I am adding a small DbGain holder next to EngineMath. It keys on the decibels, starts from NaN so the first call always computes (NaN never compares equal), and always recomputes when shortcuts are off. VoiceStage's level gain and the detector's duck gain can then use it. Elsewhere, the ramp cache needs a !reuse guard and should key on the window in samples so that a rate change is caught. A test should run both math paths on gliding controls and require identical output.